Autocorrelation across many analysis windows currently puts at most two windows side by side in the vector lanes. A full four-lane register goes half used, so analysing a run of frames costs more than it should. I want a way to autocorrelate any number of windows that fills all four lanes. The results must stay bit-identical to analysing each window alone, whatever code path is selected.

Today autocorrelatePair runs two windows together through lagSums, which takes already-windowed y arrays and a window count. Callers with a run of frames still have to pair them up by hand, and a four-wide register carries only two frames. I'll declare a four-frame entry point in the lane header. It takes the raw windows x[0..3], applies kLpcAnalysisWindow inside the kernel, and produces kFrameLaneLags = 13 lags per lane, enough for the order-12 analysis. It gets baseline and AVX2 variants next to lagSumsBaseline/lagSumsAvx2, with dispatch that falls back to baseline when the processor lacks AVX2. The oneByOne path is a plain scalar loop whose summation order is ascending n, the order the comment pins down.

Above that, autocorrelateFrames takes groups of four when order is below kFrameLaneLags. After each group it clamps r[0] to kMinimumEnergy. Any remainder goes through autocorrelatePair, and a single leftover window through autocorrelate. The test should cover counts from 1 to 9, so it hits full groups, a pair and a lone window. It should also cover both kLpcOrder and kAutocorrelationOrder. For every path, it should check that each lag is bit-identical to autocorrelate on that window alone.